Screen updates sent to kitty-protocol terminals break whenever a changed region is big enough that its data is split across several escape sequences. Only the first piece says it edits a frame of the existing image, so the terminal treats the rest as something else, probably a new image load, and the update is lost or corrupts the display. Every piece of a large region update must be understood as part of the same frame edit. Encoding each update also builds a full RGB buffer before base64-encoding it. That work is wasted on every redraw and should be cut.

Today `kittyCommand` splits the base64 payload into chunks of `kKittyChunkBytes` and wraps each in its own APC sequence. The caller's keys go only on the first chunk. Every later chunk carries just `m=1` or `m=0` before the data. That suits `kittyShowImage`: its transmit-and-display keys on the first chunk govern the whole transfer. `kittyUpdateImage` is different. It sends a frame edit, `a=f` with `r=1`, `q=2` and the image id, plus the region's position and size. Once the scaled region's base64 passes one chunk, the second and later pieces arrive with no action at all. A piece with no action would be read as a new image load rather than more data for the frame being edited. So large updates fail, and small ones work only because they fit in one chunk.

The fix I want is to let the caller choose what the continuation chunks say. I'll add a third parameter, `continuationKeys`. The first chunk gets `keys`; every later chunk gets `continuationKeys`, followed by a comma only when it is non-empty. In the header it should probably default to empty, so `kittyShowImage` and the existing two-argument calls keep their current output byte for byte. `kittyUpdateImage` passes `a=f,r=1,q=2,i=<id>` for continuations. The x, y, s and v geometry stays on the first piece only. I prefer this to hard-coding frame-edit knowledge into `kittyCommand`, which should stay a generic chunker, and to having `kittyUpdateImage` do its own chunking, which would duplicate the split logic. Detecting the first chunk with `out.empty()` is clearer than the old trick of comparing `out.size()` with `kStart.size()`.

The second part is speed. Both public functions call `base64Of(rgbOf(...))`, which writes three bytes per scaled pixel and then encodes the whole buffer again. Each pixel is exactly three bytes, and three bytes are exactly four base64 digits with no padding. So each pixel's encoded text depends only on its palette index. I'll build a 16-entry table once, by running `base64Of` on each `kPalette` colour, and then write four digits per pixel straight from the framebuffer. The index is masked with `0x0F` to stay inside the table. Because the table is built with the existing `base64Of`, the output cannot drift from the old path. When `scale` is 1 I skip the divide on x. Rows are still fetched as `pixels.row(y / scale)`, and `verifyRegion` still runs first, as it does in `rgbOf`.

On edge cases: the row-major order, the inclusive left/right and top/bottom bounds, and the 4-byte stride must give the same string that `base64Of(rgbOf(...))` gives today. The output buffer is sized width × height × 4 up front, so no reallocations are needed. The table loop runs over `kPalette.size()`, so that should be 16 to fill every slot. Chunk boundaries fall wherever `kKittyChunkBytes` puts them. That is fine because the data is just continued across pieces.

Elsewhere, `rgbOf` probably stays for tests or other callers, which is worth checking. The header needs the new parameter. The sixel encoder is getting similar hot-path tuning alongside this, through cheaper number formatting and a prescaled line, but that work is independent.

Tests should pin down that a payload of more than one chunk with continuation keys repeats those keys on every later piece. For example, 4100 bytes becomes one 4096-byte `m=1` piece and one 4-byte `m=0` piece, each beginning `a=f,i=7`. The two-argument form must still emit a bare `m=...` on continuations. The existing full-screen and region tests in exact palette colours should keep passing, which shows that the direct base64 path matches the old encoding.